The test helper that builds mesh files in memory gives every type a "Spec" suffix: StreamSpec, BufferSetSpec, MaterialSpec, GeometrySpec, SubMeshSpec, LightSpec, MarkerSpec, MeshSpec, and so on. Inside the meshfile namespace the suffix only adds noise. Tests end up reading meshfile::MeshSpec spec, and the parameter name "spec" hides what the object is: a description of the file's layout. Please rename the types in this helper so they read as the parts of a mesh file. Keep the bytes that are written, the defaults and the behaviour of the tests exactly as they are now.

The helper header declares a group of plain aggregates inside namespace meshfile. Each one mirrors a section of the mesh file: streams and buffer sets with optional count overrides, materials with their slots, geometries with groups kept in the file's field order, sub-meshes, helpers, lights and markers. A top-level MeshSpec holds all of them together with kind, version, properties and the writeLights and writeMarkers switches. WriteMesh turns one of these into bytes. ExampleMesh, GridMesh and BoxMesh return ready-made instances, and PositionSet builds a single buffer set.

The problem is only in the names. The namespace already says "this describes a mesh file", so the Spec suffix repeats that on every type and every use. I want the element types to carry the plain names of what they describe: Stream, BufferSet, Slot, Material, Group, Geometry, SubMesh, Helper, Light, Marker. The top-level type needs more care. Calling it just "Mesh" would probably get confused with the loaded mesh data that tests read back, so I am naming it MeshLayout. That says what it is: the order and content of the file's sections, including deliberately wrong counts. The WriteMesh parameter becomes layout to match.

I looked at other options. I could keep the Spec names and only add aliases, but then both spellings would live on and nothing would get clearer. I could also rename only MeshSpec, but the element types appear in test code too (meshfile::LightSpec, meshfile::MarkerSpec, meshfile::GeometrySpec, meshfile::SubMeshSpec), so leaving them would keep the noise where readers actually meet it.

The layout of every struct stays the same: the same members, the same order and the same defaults. Stream keeps dynamic = false and stride = 12, Slot keeps type = 1, MeshLayout keeps kind = 3 and version = 4, and both write switches still default to true. This matters because tests use brace initialisation, for example the helpers list {"Wheel_12", {}, {}}, materials {"Stone.KRS", {}, {}} and groups {0, 0, 0, 4, 0, 6}. Those depend on member order, so the members must not move. The comments stay with their structs, including the note about the order of fields on Group and the 336-byte size given for ExampleMesh.

Everything that uses these types has to follow. In the writer source, WriteBufferSet, WriteMaterial, WriteGeometry, WriteSubMesh, WriteLight, WriteMarker and WriteMesh need their parameter types changed, along with the range-for loops over streams, slots and groups. WriteMesh's body also changes spec. to layout. The test files need the using declaration, the local variables and the qualified element types updated. One test file has its own local function called BoxMesh that returns a std::string. It sits in an anonymous namespace, and meshfile::BoxMesh is always called qualified, so the two should not clash. I still need to check that with the compiler. I also need to search the project for any leftover Spec spellings, because a missed one will fail to compile.

No behaviour changes, so no new test is needed. The existing suite is the proof. VersionsDecideTheGeometryLayout, HelpersLightsMarkersAndPlacedBounds, OptionalSectionsFollowTheEndOfTheFile, the index checks built on GridMesh(257), and the tests built on the local BoxMesh should all compile against the new names and pass unchanged. If any of them shifts, it means a rename accidentally touched a default or the order of members.